Parameter names in the shared helpers still carry an "A" prefix (AText, AFoldAsciiCase, ARow, AOther and so on). Other parameters, such as Parent and Painter, do not. The naming should be one consistent unprefixed style across these headers and sources, with no change in behaviour.

TextHash in namespace Common takes AText and AFoldAsciiCase. It runs an FNV-style hash over each UTF-16 unit, low byte then high byte. When folding is on, it first lowers ASCII letters with LowerAsciiChar. Its comment also refers to the parameter as AFoldAsciiCase. Renaming to Text and FoldAsciiCase only touches the signature, the loop range, the condition and the comment. The seed, multiplier and folding stay the same, so every stored hash keeps its value. A rename of a default argument doesn't affect callers, since C++ passes by position.

The same sweep covers TGridRows, TGridHeader, TGridDelegate and the adapter. In TGridRows::Write, renaming ACount to Count shadows the member Count(). Inside Write, nothing calls Count(), so that should be fine. Cell still calls Count() and takes Row and Col, so there is no clash there. Comments that name parameters need to be updated too. The existing tests should pass unchanged. A hash check with and without folding on mixed-case text would confirm that the values stay the same.